A value record's storage field is a bare uint8_t, and the storage codes are loose constants in an unnamed enum. Any byte fits: a symbol's kind, a type code or a plain number can go into the storage slot or be compared against it, and the compiler says nothing. We want the storage of a value to be its own distinct type. Mixing it with other byte-sized codes should then fail to compile, and every place that turns a symbol kind into a storage value should be visible in the source.

Right now ValueRecord::storage is a uint8_t. The kStorage* constants (constant, global, auto, static, register class, extern, stack struct, primary) convert to and from any integer without complaint. The code depends on this in places. HasFixedAddress passes value.symbol->kind straight to IsFixedClass, and HasResolvedAddress compares a symbol's kind against kStorageExtern. That second comparison mixes two vocabularies that only happen to line up numerically. I'll make storage a scoped enum over uint8_t with the same numeric values, so the layout and the symbol-kind correspondence hold. The header comment will say that a value made from a symbol starts from the symbol's kind. A scoped enum beats a typedef because a typedef would still let anything convert silently.

InitValueRecord, IsFixedClass and HasFixedAddress take the new type. The switch in AddressingModeOfValue and the push/pop checks use the qualified names. Where a symbol kind really does feed a storage check, as in HasFixedAddress, I'll write an explicit ValueStorage(...) cast. The extern check on a symbol should compare against the symbol-class constant, probably kClassExtern. Other places that build records from symbols likely need the same cast, so I'll let the compiler find them. Test helpers such as Value() take the enum. The existing size and level tests, for example a stack-struct char taking a pushed word, should pass unchanged. That shows behaviour stays the same.